Decoding a large JPEG straight into a small texture through the resized decode is slow. The whole picture is decoded at full size and only then resampled down, even though JPEG can decode at 1/2, 1/4 or 1/8 of its size for a fraction of the cost. Callers who only need a thumbnail or a small texture want to be able to opt into this cheaper path. The default must stay byte-exact with decoding the whole picture and then resizing, and the picture must never end up smaller than the size the chooser picks.

Today ResizingReceiver calls `choose_` in Begin with whatever size the decoder reports and builds a RowResampler, or copies rows straight across, to reach that size. The decoder always hands over full-size rows, so a 4000-pixel JPEG headed for a 256-pixel texture pays for the full DCT. The fix needs the receiver to pick the target size before decoding starts. The chooser has to see the whole picture's size, not the reduced one, because callers' choosers reason about the real picture. I give RowReceiver a virtual `ReductionFor(width, height)`, defaulting to 1, that a scaling-capable decoder asks before Begin.

ResizingReceiver's override calls `choose_` once there and keeps the result in a `std::optional<PictureSize>`. Begin uses it and clears it, so the chooser is still called only once, and a chooser that throws still stops the decode the same way. Decoders that never call `ReductionFor` fall back to choosing in Begin. The reduction factor comes from `DecodeReductionFor`: it is the largest of 8, 4 and 2 for which both decoded sides are at least that factor times the fitted sides, and 1 otherwise. The resampler then only ever shrinks. I compare in int64 so that large factors times sizes cannot overflow. A picture less than twice the fitted size on either side is not reduced.

Because reduction changes the bytes, it is opt-in through a DecodeScale passed down DecodeResizedFromFile and DecodeResizedFromMemory into MakeResizedBitmap. The default is kFull. Tests should pin down the factor boundaries (exactly 2× versus one pixel short, on each axis), that the chooser still sees the whole size once, and that kFull output stays identical to decoding then resizing.